Today the GMRES restart length follows any positive `gmres_restart` value up to the iteration limit, which can be as high as 65535. It should be capped at 32767, so that a restart cycle never builds a basis of more than 32767 vectors per right-hand side, whatever `max_it` is. Keeping the cycle within that bound matters for the code that consumes the restart count.

Right now `IterativeMethod::options` reads `gmres_restart` with a default of 40. It stores in `counts[0]` the smaller of that value and `maxIt`, floored at zero and cast to unsigned short. Because `maxIterations` is the unsigned short maximum, a request like restart 70000 with max_it 65535 gives a 65535-vector cycle. The restart slot should not go past the short maximum: the new comment calls 32767 vectors per right-hand side the longest cycle. So I am adding a `maxRestart` constant, defined as the short maximum next to `maxIterations`, and making the clamp a three-way minimum of restart, maxIt and maxRestart. I am not tying restart to the short range some other way, because the iteration limit itself must stay at 65535 for max_it. Only the restart clamp changes.

In the settings tests, the old case "restart follows the largest max_it" expected 65535 in both slots, and it now has to expect 32767 for the restart while max_it stays 65535. I also want a case inside the range, restart 40000 with max_it 50000, to show that the cap applies even when max_it is below the unsigned limit. In that case the restart comes out as 32767 and max_it 50000 is kept. The existing case for a smaller max_it, where restart drops to 30, still holds because the minimum leaves it unchanged.